The four-vector helpers for adding, subtracting and Minkowski-dotting momenta, and for taking polar and azimuthal angles, are written out again in several event-handling source files, each inside its own anonymous namespace. The copies can drift apart, and a fix to one of them would not reach the others. There should be a single shared definition that every caller uses, so that the kinematics are computed the same way everywhere.

This file defines `plus`, `minus` and `dot` on `FourMomentum` in its anonymous namespace. `dot` sits after `LundWriter`, far from the other two. Another file in `pep::detail` has its own `minus` and a `polarAngleOf`, and it computes phi inline with `atan2(py, px)`. A third file has its own `dot` and works out theta and phi inline for the radiative factor. Every copy is the same formula: the metric is (+,−,−,−), theta is `atan2(hypot(px, py), pz)`, and phi is `atan2(py, px)`. So moving them changes no results, only where they live.

I am putting them in one header, `events/four_momenta.h`, in `pep::detail` next to the radiated-vertex code that already uses that namespace. I considered making them public in `pep` or turning them into `FourMomentum` members, but both would widen the public surface for what are internal helpers. In this file, `using detail::dot`, `minus` and `plus` inside the anonymous namespace keep the existing unqualified call sites as they are. `hasPhoton` stays local because only this file uses it. I still need to check that no other file keeps a private copy that would become ambiguous with the header's `using` declarations. A test should pin down the header functions on a few known vectors. It should check the sign of `dot` for a timelike vector, theta at the ±z axes, and phi in each quadrant. The writer's output and `eventRadiativeFactor` should stay bit-identical.